The source code mixes two brace styles. Some function definitions put the opening brace on its own line, others keep it on the signature line, and a few one-line bodies and long calls run past the usual line width. This benchmark file is one of them, and the inconsistency makes diffs noisy and reviews harder. Bring it in line with the project-wide style: opening braces on the signature line and long lines wrapped. Behaviour stays exactly as it is.

This benchmark file defines baseDatabase, freshCopy, and the two benchmarks OpenAndKreirajIndekse and OpenAndCreateIndexesBareSqlite. Each of them opens its body with a brace on a line by itself. The project is moving to attached braces, and other files such as the Query source and the test database helper are being reformatted the same way. If this file is left alone, it becomes the odd one out. There is also one overlong condition in the bare-SQLite benchmark. It is the sqlite3_exec call that is compared against SQLITE_OK inside the loop over indeksiBaze(). That condition needs wrapping to stay within the width the formatter enforces.

I'm applying the formatter's output rather than editing by hand, so this file matches everything else exactly. For the wrapped condition, the break goes before SQLITE_OK, with a continuation indent. That is how the formatter splits a binary comparison, and it keeps the != visible at the end of the first line.

Nothing semantic should change. The static QTemporaryDir instances, the lambda that builds the base database once, the PauseTiming calls and the SkipWithError message all stay as they are. The BENCHMARK registration with millisecond units is untouched too. There is nothing new to test. The check is that the benchmark target still compiles and registers both benchmarks. A rerun of the formatter should also report the file as clean.